The test sources do not follow the project's formatting rules. Several lines run past the column limit. Long initializer rows are packed onto one line. Include blocks are ordered or grouped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real changes get buried under it in review. The goal is for the unit tests, including the multi-language pack tests, to come out unchanged from the project's formatter. Behaviour and test coverage must stay exactly as they are. Only the layout should change.

The pack test file's layout differs from what the formatter produces. KSample opens QStringLiteral( on its own line and indents the concatenated literals under it, where the formatter wants them aligned after the opening parenthesis. Two lines run past the column limit. One is the EXPECT_EQ comparing pack.Data() with an expected QStringList. The other is the "fixed only" row in SortDataPutsFixedSectionsFirst. Neither is a logic problem. The formatter rewrites them whenever someone touches the file, so I want to settle them once, now.

I am not hand-tuning these spots. I am running the formatter over the test sources and accepting what it produces, because anything done by hand would just be undone on the next run. The result is the call arguments wrapped onto a continuation line, the long initializer list broken where the limit falls, and the string pieces realigned. The same pass applies to the other test files. Over-long EXPECT_EQ calls wrap. Struct rows get split one field per line when they don't fit, and trailing comments get aligned. Include blocks are reordered, and in places that moves <algorithm> and <gtest/gtest.h> into different groups. I should check that reordering includes breaks nothing. A header that relied on an earlier include could fail to compile.

One edge case needs care. The KSample text contains "\r\n" and escaped umlauts. Re-wrapping must keep every adjacent literal intact so the concatenated string is the same byte for byte. The same goes for the expected QStringLists: each element and its order must survive the line breaks. No test changes meaning, so I don't need a new test. The check is that the suite builds and passes as it did before, and that a second formatter run changes nothing.